The main form does too much that belongs elsewhere. The Exit menu item keeps its own copy of the exit steps: the question, the "Closing VELNO 1" log line, stopping the downloads and removing the hand-over files. The shared Exit command does the same steps but then ends the program at once, so the two can drift apart. The form also builds the whole Download tab itself. Exit should follow one path that lets the window close its loop and wait for running jobs. The form should only give the Download tab its place, and the downloads should fill it.

Today closeAllClick does the exit steps itself. It calls ConfirmExit, writes "Closing VELNO 1" with TryWriteLog, calls services_.downloads->CloseAll() and DeleteHandOverFiles(), then sets exit_requested_ and hides the window so the main loop ends. ExitCommand repeats the same steps but finishes with EndProgram(). Judging by the existing test, which catches ProgramExit and checks code 0, that call probably throws to end the process. So the form cannot use it: it would skip the orderly end, where the loop stops and the program waits for the running jobs.

I will change ExitCommand to return true on Yes instead of ending the program, and keep false for any other answer. The form then keeps only its window duties. It returns early when ExitCommand says no; otherwise it sets exit_requested_ and calls hide(). The comment on ExitCommand has to describe the new contract: on true the window ends its loop, waits for the jobs, and the program ends with status 0. I still need to check the other places that call ExitCommand, because any that relied on it never returning now have to act on the result. A caller that ignores the result would carry on as if nothing happened.

The Download tab is the larger move. BuildDownloadPage builds everything: the NumDL spin button (range 1 to 5, default 3), the startDL and clearDL buttons, the ListDownload tree with its four columns, and the five slot rows (NameFile, DLProgress, SizeFile, SpeedDownload, Time, StopDL). It also registers all of them on the form and wraps them in a panel-coloured EventBox registered as "TabDL". That UI belongs to the downloads. I could pass the downloads the form itself, but that exposes far more than it needs. Instead, BuildLayout only creates the panel-coloured EventBox, registers it as "TabDL" and appends it in the same tab position, before the report page. A DownloadPage() accessor returns a place holding the container plus two callbacks, one for Register and one for DesignCaption. With those the downloads can build the page into the box and keep every control name and design caption visible to the form's lookup and to the design texts.

There are some edge cases. DownloadPage looks the box up with controls_.at("TabDL"), which throws if it runs before BuildLayout, so the downloads must ask for the place only after the layout exists. The dynamic_cast to Gtk::Container works because the registered widget is an EventBox. The downloads code must register the same names as before (NumDL, startDL, clearDL, ListDownload, the label heads and the numbered slot widgets), or any lookup by those names will fail. The DownloadColumns member on the form is probably dead after this and needs a look.

UninstallEnded also leaves the form. It reset both ProgressBarF1C and ProgressBarF2C to 0 of 100, cleared the status caption and panel, re-enabled the controls, restored the title, refreshed the USB drive and put the given text in panel 1. Before deleting it I have to make sure no caller is left, and that whatever takes over the end of an uninstall still does each of those steps.

The exit test should stop catching ProgramExit. On Yes it should expect ExitCommand to return true, show exactly one box titled "Exit" with "Exit from VELNO?", and remove exactly the hand-over files. A No answer should return false and leave the files in place. For the page, a test should show that after layout "TabDL" is a container and that the downloads' widgets end up registered under their old names.